Our archive packing and unpacking assumes file names are narrow byte strings. It passes `path.c_str()` straight into libarchive. On Windows a path's native form is UTF-16, so this does not compile there, and names outside the ANSI code page could not be represented anyway. Archive reading and packing should work on Windows with any file name the system accepts, and behave the same as now on POSIX. This is part of making the worker build on Windows.

Today `Libarchive()` always loads the library at runtime with `platform::SharedLibrary::Require(SYNC_ARCHIVE_FILE)` and resolves every entry in `SYNC_LIBARCHIVE_FUNCTIONS` by name. The reader and packer call `archive_read_open_filename` and `archive_entry_copy_sourcepath` with `path.c_str()`. That only works where the path's `value_type` is `char`. On Windows it is `wchar_t`, and libarchive has separate `_w` entry points for those names. I'll add `archive_read_open_filename_w` and `archive_entry_copy_sourcepath_w` to the function table. I'll also add two helpers, `openFilename` and `copySourcePath`, which take a `std::filesystem::path`. Inside, they pick the right entry point through overloads on `const char*` versus `const wchar_t*`. I could branch on `_WIN32` instead, but overloading on what `c_str()` actually returns keeps the choice tied to the real type. The unused overload on each platform is marked `[[maybe_unused]]` so warnings stay quiet. I'll also let the table resolve directly to `&::name` when `SYNC_ARCHIVE_FILE` is not defined, so a build that links libarchive into the program doesn't need a shared-library path.

Other code has the same `std::string`-from-`native()` assumption. `cleaned` and `clean` become `fs::path::string_type`, and the separator append in `JoinPathUnderRoot` needs a `value_type` cast. The verify-cache `fopen` call goes over to `platform::WriteFile`. A test should pack and then unpack a file whose name has non-ASCII characters. It should check the entry name and the contents survive, and that POSIX behaviour is unchanged.